A number typed with a comma as the decimal mark, such as "1,5", is not read correctly in dialog number fields. The user gets only a beep or a vague refusal. Every field should read numbers the same way. A comma entry should be refused with the field's own message, and that message should explain how decimals are written, so users know how to fix it.

Today readNumberAtLeast runs textToNumber on the control text and accepts any finite value at or above the minimum. Because of that, a comma text is judged only by whatever value textToNumber produces. refuseTooSmall shows the sheet alert with the raw `why` string as its message, and the text itself appears only in the title. Other windows keep their own copies of the same read: the passive radiator sheet has its own fieldNumber, and the palette has readEntryFields. Each of them calls textToNumber on its own text rather than going through one shared field read.

I want one shared read. This header will declare fieldNumber(window, field) returning the TypedNumber from readTypedNumber, which is why the header now includes TextToNumber.h. readNumberAtLeast will accept a value only if typed.number() holds and the value is finite and at or above the minimum. refuseTooSmall will build its message through refusedEntryMessage so that a comma text also gets the decimal hint. The passive radiator sheet will call the shared fieldNumber and needs a rename to sheetNumber so the names don't clash. A test should type a comma into each window's fields. It should check that the message names the field and explains decimals, and that the stored design stays as it was.